During a stage, overlays drawn on the heads-up layer over the play field, such as the continue counter, do not show. The opaque field picture covers them. The overlays should appear on top of the field picture, and the rest of the field should still show around them.

StageHud::DrawField copies the director's current target texture into the field area with SpriteQuad::Place. It uses kBlendNone, so the quad is opaque. It draws at whatever priority the heads-up layer has, which is the layer's own priority. The stage screen's overlays go onto the same layer, and they probably draw at that same priority or sort below the field quad, so the field picture hides them. I could move the field to a different layer or reorder the draw calls. The cleaner fix is to give the field its own priority, DrawOrder::kStageField, below the overlays' kStageOverlay, for this one quad. Afterwards I restore DrawOrder::kHud so the top bar and other HUD pieces keep their order. The overlays themselves should follow the same pattern: set kStageOverlay, place the quad, restore kHud.

I need the DrawOrder header to hold these constants. It is probably new or extended. A pixel test should draw a square overlay inside the field. It should check that the square's colour shows at its centre, and that the field colour shows just beside it, so the field is still drawn.